The main window still owns the chat's TCP connection. It creates the chat socket, sets its protocol at startup and closes it at shutdown, then hands it to an IRC session object that both speaks the protocol and produces the text for the chat log. So the window knows chat transport details, and the chat logic cannot be used or tested apart from the widget's socket. The chat session should own its own connection, and turning chat events into log text should be a separate piece the window only connects to the log view. Chat behaviour for the user must not change.

Today `Form1::buildControls` creates three sockets through `addSocket`: `wsrf`, `wsrf2` and `wschat`. `startUp` sets `m_wschat` to TCP and `shutDown` closes it next to the two browser sockets. `connectChat` builds an `IrcSession` from `m_wschat` and the settings, wires the connect, disconnect and users buttons to it, and connects its `chatLogReplaced` and `chatLogAppended` signals straight to `ChatLogView`. So one class both drives the IRC connection and decides what the log shows, and the window has to prepare its transport.

I want the window to stop knowing about chat transport. The session should create, configure and close its own connection. It will be a `ChatSession` built from just the settings and a parent. The log text moves into a `ChatFormatter` that follows the session and emits `logReplaced` and `logAppended`, and those go to `m_irctxt`. The status, connect-enabled, users-list and show-users signals stay on the session, because they are state, not log text. I could keep creating the socket in `Form1` and pass it in, but then startup and shutdown keep a chat-specific protocol call and close. I could also leave formatting in the session, but that keeps protocol handling and presentation tied together, which is the coupling I want to break.

In `Form1` itself, `m_wschat` goes away along with its `addSocket` call, its protocol setting in `startUp` and its close in `shutDown`. `shutDown` calls `m_irc->close()` instead. That call needs `m_irc` to exist, which it does only after `connectChat` runs. I need to check that `connectChat` always runs before `shutDown` can be reached, probably from the constructor. The lazily created `frmusers` still forwards `refreshClicked`, now to `ChatSession::refreshUsersClicked`. `onChatInputEntered` and the rest of the session API it uses still need a look so they match the new class.

The header changes with this. The forward declarations become `ChatSession` and `ChatFormatter`, and there is a new `m_chatFormatter` member parented to the window. The `ircSession()` accessor becomes `chatSession()`, and the class comment now says the window holds the browser's two sockets, not three. Any tests or callers using `ircSession()` or the `IrcSession` signal names will need updating. The old chat header include goes, and I am sorting the `core` includes ahead of the `gui` ones while I am in there.

There are ordering details to keep right. The formatter must follow the session before any session event can fire, so `follow` is called right after both are constructed, ahead of any button wiring. At shutdown the chat connection now closes after the two browser sockets, as before. Closing through the session should also leave its own state consistent, for example re-enabling the connect button if that is what disconnect does. That is worth checking in the session code.

Tests should pin down that replaced and appended log text still reaches `ChatLogView` through the formatter. They should also check that connect, disconnect, users and refresh clicks reach the session, and that the connect-enabled and status signals still drive the button and status line. After `shutDown` the chat connection should be closed, and `startUp` should no longer touch any chat socket. A test should also confirm that `chatSession()` returns the live session the buttons talk to.